The day report dialog always opens at a fixed 980×680 with the application's default fonts. When the station window is scaled up, the report looks tiny next to it. It should open at the station window's scale, fonts and size both, and still fit on the screen.

Right now the TOknoRaportu constructor ends with resize(980, 680), and nothing sets the dialog's font. So it ignores the scale factor the station window keeps in skala_. TOknoStacji::PokazRaportDnia builds the report on the stack and calls exec(). That makes it easy to apply the scale between construction and exec() through a public method taking the factor. I would rather do that than thread the scale through the constructor. I keep the design size as a named constant so the constructor and the scaling code share it. For the font I use PrzeskalowanaCzcionka on QApplication::font(this). For the size I use Przeskalowany from skala_okna.h. Those helpers probably need to move to ui/canvas so the report code can include them, and the station window's include must follow.

At large factors the scaled size can exceed the screen. So I bound it by the available geometry of screen(), when there is one. The charts sit in layouts and should grow with the window on their own. A test should check that the table's point size doubles at scale 2.0. It should also check that the window size equals twice the design size bounded to the available screen area.